When a field comes out empty or wrong in an impedance-tube report, the inspection tool cannot help much today. It lists every sheet's used area and every non-empty cell as JSON lines, but nothing links those cells to the report's mapping tables. The user still has to work out which sheet, row and column each entry reads, and what value the report would get from it. I want the inspection tool, when asked for the tube kind, to also print every tube table entry with its location, macro and the value resolved from that workbook. The loader's own messages should appear alongside, so a missing field can be explained without guessing.

Right now `main` accepts exactly one argument, the workbook path, and sends `--help` or any other argument count to the Polish usage text with exit code 2. `inspect` opens the workbook with `openWorkbook` and prints the date system, each sheet's used area and each non-empty cell with its text, all as JSON lines through `line`. The cell text already matches what the report sees. What is missing is the step after that: which of those cells the tube mapping tables actually pick up, and what value they end up with.

The tube mappings live in `defaultImpedanceTubeMappings()`, which returns four tables: definitionsConfig, reportConfig, reportCardConfig and dbConfig. Stage 2 fills them with `loadXlsData`, and that applies TeX escaping. I don't want to rebuild the lookup myself by indexing cells, because my copy could drift from the real loader. So I call `loadXlsData` directly on a copy of each table. I keep only the entries whose sheet is non-empty and that `book.findSheet` finds. A workbook usually contains only some of the sheets the tables name, and I doubt the loader likes missing sheets. The filter keeps an inspection run from failing on that. Then I print one JSON line per entry with the table name, key, sheet, row, col, macro and resolved value. Entries whose cell lies outside the used area keep their default value. The loader logs why, and that log line is exactly what the user needs to see.

The loader writes its log lines to stdout as plain text, interleaved with our JSON. I flush `std::cout` before each call so the order stays readable. Consumers can tell the two apart because JSON lines start with `{`. Probably I should check which stream the loader logs to, but the flush does no harm either way.

For the command line I collect the arguments into a vector of `string_view`. `--kind tube FILE` turns the tube mappings on, and a plain `FILE` works as before. `--kind chamber` is a reasonable thing to ask for, but the reverberation chamber tables don't exist yet. It gets its own error message saying so, with exit code 2, rather than the generic usage text. Every other form, including `--help`, still prints the usage, which now mentions `--kind tube`. The path is always the last argument. The new include of the mapping header has to resolve, so the tool's build target probably needs to link whatever library provides `loadXlsData`.

A test should run the built binary on the existing fixtures. With the plain form it should still report a sheet's used area and cell texts, including dates, small numbers and multi-line text. With `--kind tube` on the macro-enabled xlsx it should report resolved entries such as `tytulOpracowania` and `dataPomiaru` with their coordinates. It should also cover an entry outside the used area that keeps its default, where the loader's plain-text log line has to appear next to the JSON.